When a user leaves an account code box after typing text that is no account's code, the text silently disappears and nothing says why. The user should be told the reason in that box's empty name box, and by a tip at the box, without a message box popping up.

Today Code_LostFocus removes a text that is no account's code, keeping a number only while the chart is empty. It then clears CodeFocus and starts the hide timer. The class deliberately shows no message, so the user just sees the entry vanish and cannot tell whether it was a typo, a missing account or a bug. The name box beside the code box is empty in exactly this case, which makes it a natural place to say why. A message box would break focus flow, so I narrow the class's no-message rule to no message box and state that a removed text is told in the name box.

The note stays in the name box until the box is typed into again, so Code_KeyUp, or whatever path handles typing, probably has to clear it. A kept number with an empty chart is not removed, so it must get no note. A valid code fills the name box as before. A test should pin down the note appearing after removal, its absence for a kept number and for a valid code, and its clearing on the next keystroke. The tip at the box probably needs its own check in the view code.